Several source files in the matching code, the engine around name levels among them, have drifted from the project's formatting style. Includes are out of order, and a file's own header sits in the middle of the list. Some lines run past the column limit while others wrap early. Blank lines are doubled, and initializer lists and argument lists are hand-aligned in ways the formatter would not produce. I want these files brought into line with the standard formatter output, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

The file that matches city, oaza and chome names has collected small style faults. Its include list has the matching headers in near-alphabetical order. The exceptions are `matching/name_levels.h`, which sits among its siblings even though it is probably the file's own header, and `matching/adrs_engine.h`, which comes after `normalize.h`. There are double blank lines around `IsStreetDistrict`. Some statements are too long: the `ReadText` chain in `KeptCityRows` and the `replaced` initialisation in `MatchCity`. Other statements wrap where a single line of up to 100 columns would fit, such as the `while` in `CommonDoubleByteHead` and the `ReadText` on `kOazaWrittenName`. Constructor initializer lists in `COazaWeigher` and `CChomeWeigher` are packed several members to a line, and the braced `CityBest` and `CityCandidate` initializers are spaced into hand-made columns.

None of this changes behaviour, but it makes every real edit noisier, because anyone who runs the formatter on save rewrites these unrelated lines as well. The sibling files, the number-level matcher, the level collector and a sample-based test, have the same problems: lines exceed the limit, and in the matcher and the test `adrs_engine.h` is out of order. So I want one pass over all of them rather than fixing this file alone.

I could fix only the lines a reviewer would point at, but that leaves the next formatter run to find the rest. I would rather apply the formatter's output as it stands: the file's own header first in its own group, then the sorted groups, lines wrapped at 100 columns, one initializer per line when a constructor's list does not fit, and braced lists either bin-packed or one per line as the formatter decides. Running the tool again on the result should then change nothing, and that is the property I need.

Reordering includes is the only part that could break the build. With `name_levels.h` first, that header has to compile on its own. If it relied on something that `adrs_engine.h` or `number_parse.h` pulled in earlier, the build will fail, and I should fix the header rather than restore the old order. Moving `adrs_engine.h` ahead of `candidate_compare.h` could expose a similar hidden dependency in the opposite direction. In the test file, `table_database.h` now comes after `address_dataset.h`, so that pair needs the same check.

Everything else is whitespace. The braced initializers for `CityCandidate`, `CityBest`, `OazaCandidate` and `ChomeCandidate` keep their elements in the same order, so aggregate initialisation does not change. The nested ternaries, such as the `deepest` chain in `FormatRow` and the `OazaOnly(...) < 0 ? -1 : 0` return, only gain alignment spaces. The string literals in the test cases are not split; only the fields of the case structs that overflow go onto separate lines.

For verification, I need all the affected translation units to compile and the existing test suite to pass with no change to expected output, since no logic is touched. The check worth keeping is that running the formatter over these files is idempotent. Comparing the token streams before and after, or checking that the object code is unchanged where that is practical, would confirm that only layout moved.